The summary lines that report what happened to the class tables in the pupils' archive always say "classi". When only one class is affected, the user reads "per 1 classi", which is wrong Italian and looks careless. This covers the lines about the first and second blocks of missing fields and the line about widening the 'esame' field. These messages should use the singular "1 classe" when the count is one and keep "N classi" otherwise. The rest of each sentence should stay as it is.

RigheClassi builds a list of Italian sentences from a PassaggioClassi. Three of them carry a count of classes: primoBlocco, secondoBlocco and esameAllargato. Each is put into a template that has "%1 classi" (or "%2 classi") written into it. A count of one therefore gives "per 1 classi". A zero count gives a separate string, or no line at all for esameAllargato, so zero never reaches the plural wording. Only counts of one or more need care.

The same singular/plural choice comes up three times, so I want it in one place. I'll add a small helper in the file's anonymous namespace, next to haCampoClasse and dimensioneEsame. It returns "1 classe" for n == 1 and "%1 classi" otherwise. Each template then ends with a bare placeholder that takes the helper's result. Writing a ternary into each call would also work, but it would repeat the wording three times and let the copies drift apart. For the esame line the placeholder order stays the same: first dimensioneEsame(), then the class phrase as %2. Since the counts shown are always positive here, the n == 1 test covers the only case that differs. I don't need a separate zero form.

A test of RigheClassi should check that a count of 1 produces "per 1 classe" in each of the three sentences. It should also check that a larger count, such as 3, still produces "per 3 classi". Any existing tests that compare these lines exactly probably still pass for plural counts, but they need a look in case one uses a count of one.